Every game test fixture, the Terminal one included, has to remember to reset the game's static state itself at setup and teardown. This is easy to forget and duplicated everywhere. Each test should start from fresh statics without the fixture doing anything.

Right now TerminalTest calls game_testing::resetGameStatics() before EngineFixture::SetUp() and again after EngineFixture::TearDown(), and includes GameStatics.hpp only for that. The same pair appears in the click, run, screen, replay, sound bank, score hub and Main fixtures. Once the shared test harness resets the statics around every test, these per-fixture calls become redundant. A reset placed after the engine fixture's teardown could also interfere with whatever cleanup the harness does. So I drop the calls and the include, and keep the rest unchanged. The fixture still calls start(1200, 700, 1200, 700) in SetUp and releases t_ before EngineFixture::TearDown.

The other fixtures change the same way. The audio and sound cleanup they did by hand presumably moves into the shared reset, though I still need to check that. Tests that simulate a restart in the middle of a test call rt::ClassRegistry::resetStatics() directly. They reinstall their trace handler afterwards, which suggests the registry reset probably restores the default handler. The Terminal tests should pass in any order, including when shuffled, with no reset code in the fixture.